In the SlcanSim test ReceiveWaitsAndRelease, if the frame sent by the sim fails to wake a receive that has no time-out, the test hangs. The same happens if a disconnect fails to release the waiting receives. The std::async future's destructor blocks on a thread that never returns, so the suite stalls instead of reporting a failure. The test also allows up to 30s per wait, which hides slow wake-ups. These cases should fail quickly, within the stall-adjusted limits the test already uses, and the test should always finish.

Right now the test starts receive_frame() without a time-out through std::async, sends frame 0x3, and waits up to 30s for the future. If the frame never wakes the receive, ASSERT_EQ fails and returns. The future from std::async is then destroyed, and its destructor joins a thread still blocked in receive_frame(), so the test hangs. The disconnect section has the same problem with released and released_timed. That makes the assertions nearly useless: a real regression looks like a hung test, not a failed one. The 30s bound also says nothing about how quickly the wake-up happens.

I'll add a small lambda, returned_within, that polls the future in 10ms steps and gives up once the time since a given start passes meter.limit(idle, from). That keeps the stall allowance the meter already applies to the timed checks. The frame path gets 5s. The disconnect path gets 3s, matching the EXPECT_LT bound that follows it.

When a wait fails, I have to unblock the thread before asserting. For the frame case I call driver->disconnect(), which this same test relies on to release waiting receives. For the disconnect case, disconnect has evidently not worked, and nothing else ends a receive without a time-out. So I reconnect and have the sim send one frame per receive, 0x4 and 0x5. Only then do I ASSERT_TRUE with a clear message. I also check that the frame is non-null before reading can_id, because a disconnect-released receive returns empty. The pinned behaviour is unchanged: the frame wakes the receive with id 0x3, and a disconnect releases both receives empty within the metered 3s. The difference is that a failure now reports instead of hanging.